When a script hits a runtime error, the innermost frame of the callstack in the error report names the wrong spot. It reports the line (or, with no line table, the word index) of the program counter. It should name the failing instruction itself, the same location the error box shows, so the report and box agree.

Today the callstack report names the innermost frame by the line of pc itself. By the time the error is raised, pc has probably already moved past the failing instruction. So the innermost frame shows line 4 while the box shows line 3. Without a line table it shows pc 5 where the failing word is 4. The outer frames look right: for those, the resume address is presumably already adjusted or points inside the calling line. Only the innermost frame needs the location of the instruction that was executing, not where pc points now.

The fix is to compute the innermost frame's location from the failing instruction, the same way the error box does. I don't want to add an ad hoc offset in the formatter. I still need to check how the box derives its line and reuse that. I also need to check whether the instruction length varies, since a fixed -1 would be wrong if it does. The tests should pin down both cases: "Aim(), line 3" when a line table exists, and "unknown function, pc 4" when none does. The outer frames and the "Script Error!" title should stay as they are.